The range-equity, equity and canonical-situation calls are each split: the plain entry point sits with its family, but the observed variants (and for range equity, the one that takes a cache-limit choice) appear to live elsewhere. They reach the families' private helpers through exported internal functions and a scatter of small headers. I want each family to hold its plain, observed and limit-choosing variants together, with its helpers private to it and the cross-family internals in one place. The public behaviour, names and error messages stay as they are. This should make each family easier to read and change.

Today `range_equity_call` is an external function in `ruvok::waist`. It is defined here and probably declared in `waist/observed_calls.h`, so that observed and limit-choosing entry points defined somewhere else can call it. The handle structs and option conversion come in through separate headers: `range_equity_handle.h`, `range_handle.h` and `sim_options.h`. `equity_call`, `generate_situations_call` and `write_situations_call` are shaped the same way. Only `ruvok_calculate_range_equity`, the plain call, lives in this file. It passes 0.0 for the target, nullptr for the observer, and no limit.

I want the helper inside the anonymous namespace, next to `write_lines`. The observed and `_with_limit` entry points belong in this `extern "C"` block beside the plain one. Because the plain call omits the limit, the local definition needs its own default of `CacheLimit::Refuse`. I should confirm that matches the default the old declaration carried. The other option is to keep the shared header with every family's helper declared in it. That keeps cross-file coupling for functions only one file ever calls, and it makes the header the place to hunt for behaviour. Keeping a family's variants side by side lets each pass its own name for argument messages with nothing exported.

The shared pieces that really do cross families get one header, `waist/internal.h`. These are the `ruvok_range`, `ruvok_range_equity_result` and `ruvok_observer` structs, `engine_observer` (NULL means watch nothing) and `engine_options`. I plan to move the fixed-hands equity I/O header into that name and extend it. Every file that includes the old headers needs switching to it, and once nothing includes them, the old headers and whatever file held the observed variants go away. I still need to check which other families include them.

The `_with_limit` call checks `cache_limit` before anything else. Any value other than 0 or 1 returns `argument_error(fn, "unknown cache_limit")`, and if `out_result` is non-null it is set to nullptr first, so a caller never reads a stale handle. A null `out_result` with a bad limit must not be dereferenced. After the check, the value is cast to `CacheLimit`, so I have to confirm 0 and 1 are the enum's underlying values, with `Refuse` presumably 0. The observed call passes `engine_observer(observer)`, so a NULL observer behaves like the plain call apart from the target.

Tests should pin these down:
- Each public entry point still reports its own function name in null-argument messages.
- A `cache_limit` of 2 or -1 returns the argument error and nulls `out_result`.
- With `cache_limit` 0 and 1, the call goes through.
- The observed range-equity, equity and situation calls with a NULL observer give the same results as their plain counterparts under deterministic options.
- The build links with no leftover references to the removed external helpers.